Database and Redis passwords can only be given on the command line, where every local user can read them, and database connections cannot be told to use TLS. Operators want to supply both passwords from files and to encrypt MariaDB connections with proper server verification. Bad settings should stop start-up with a clear message instead of being ignored.

Today the leaderboard component reads `--mysql_pw` straight from the command line, and the Redis client copies `--redis_password` into its default endpoint. The only place a secret can come from is the visible argument list. MariaDB connections have no TLS settings at all. I am adding a file-based alternative for each password through a shared resolver, plus client TLS options for MariaDB. The MariaDB password and TLS get resolved during component installation, right after `CheckFlags`, and the Redis password file in `Redis::Initialize`, both before anything opens a connection.

The startup test file already feeds bad flags and expects a fatal stop with a specific message, so I extend that table with three cases. The first gives a password file while the test host already passes `--mysql_pw`; that has to be refused because only one source is allowed. The second names a Redis password file that does not exist; the message must name the path and the OS error. The third gives a client certificate without its key; those two must come together. I pin the exact message texts, because operators will rely on them to see what went wrong.